Message boxes cannot say which button Enter should press. The box always picks its own default, so a caller asking a Yes/No or similar question cannot make the safer answer the one that Enter chooses. Unattended and scripted runs also cannot mirror that choice. Callers need a way to name the default answer, and every dialogs implementation should honour it.

Today ScriptedDialogs::message records each message with its title, text, icon and buttons. It returns the next queued answer if there is one. Otherwise it returns Ok for an Ok-only box and Cancel for anything else. The Dialogs interface has no way to carry a preferred button, so the Qt box falls back to its own default. I am adding an optional defaultAnswer to the virtual message, defaulting to std::nullopt so existing callers compile unchanged. Every override has to follow: SilentDialogs, StderrDialogs, QtDialogs and this scripted one.

For the scripted version, queued answers still win, because tests that script an answer must keep getting it. With an empty queue, a given defaultAnswer becomes the reply, which matches what pressing Enter would do. The recorded entry also needs the defaultAnswer, so the struct in the header gains that field. Tests should check that defaultAnswer is recorded, that a queued answer overrides it, and that the old Ok/Cancel fallback still applies when no default is given.